A window can only receive a message by having it posted, so every reply that arrives takes an extra trip through the event queue, even when the sender already runs on the window's thread. I want a synchronous way to hand a message to a window. On the window's own thread it should be delivered immediately, but only after anything already posted to that window, so ordering is kept. From any other thread it should fall back to posting. A window that no longer exists should get nothing, and the caller should get false.

Today the only ways in are `PostMessage` and `Post`, which queue a `PostedMessageEvent` and return. The link's reader is moving onto the thread that opened the link. It then wants to deliver a reply directly. It must not overtake a timeout that `PostTimeoutIfDue` may already have posted under `m_answerMutex`. So the new `SendMessage` looks the window up in the registry under its mutex and returns false if the window is missing. If the target lives on another thread, it posts while still holding the lock, just as a post would. I release the lock before delivering on the same thread, because the handler may post or send again and would deadlock.

Before `sendEvent`, I flush the target's pending events of type `kPostedMessageEvent`, so earlier posts go first. I deliver the same event type rather than calling a handler directly. That way event filters and `TakePostedMessage` treat it like a posted message and can hold it back during a wait. Reentrancy is the edge case: the handler may close and delete the link mid-delivery, which the reader handles itself. A test should pin down ordering after a pending post, delivery before the call returns on the same thread, posting across threads, and the false return for a gone window.